Checking whether a file is an input deck should not read a long output file's first 128 KB just to look at its first few lines. The line reader always reads a full buffer at a time. It should be able to read a small amount at a time when only the start of a file matters. It must return exactly the same lines whatever the read size, down to one byte, and tests should show that.

Today TextFileReader always asks read() for kBufferSize bytes and allocates enough pages for kBufferSize plus kReadableAfterStart. isInputDeck needs only a few leading lines, yet it pays for a full buffer on every file it inspects. I will give the constructor an optional readSize that defaults to kBufferSize. I will clamp it to between 1 and kBufferSize, so a zero or oversized value cannot break refill(). refill() will read readSize_ bytes, and the aligned allocation will be sized from readSize_ so a small reader also takes fewer pages. isInputDeck then passes a page-sized read. I am keeping one reader class with a knob rather than writing a separate small-file path, so that line splitting stays in one place.

The risk is line-ending handling across read boundaries. A CR at the end of one read and an LF at the start of the next must still form one CRLF, not an extra empty line. Lines also get joined through joined_ more often with tiny reads. The test helper readAll gains a readSize parameter. The line-ending cases, including the one that spans buffers, then run at the default size, 4096, 3 and 1 bytes, and each must produce the same lines.